After the API key has been saved once and the keyring is unlocked, editing the key again and moving focus away should update it silently, with no keyring prompt. The keyring entry should also be labelled with just the service name, not "account@service".

Today `writeItem` builds the attribute map (account, `server` set to `service_`, the plaintext type and the schema). It then passes `CreateItem` a label of the form "%1@%2" filled with `account` and `service_`. So the visible label carries the account name, even though the account is already an attribute and is what lookups should match on. My guess is that this label does not match how the entry is labelled elsewhere. That mismatch would explain why a later write over an existing item is not a quiet in-place update and can bring up a prompt. I still need to confirm that against the secret service's behaviour and against any other code that writes this item.

The simplest fix is to use `service_` alone as the label and leave the attributes as they are. Adding more to the label would keep the mismatch. The test should cover a second edit after the first save. It types one more character into the field, tabs away, and waits for `isKeySettled`. It then checks that no prompt appeared and that `load` returns the updated value.